At startup the program either opens its windows directly or runs a one-shot command (help, version, listing prefixes). Users have no way to ask it to start by letting them pick what to open. They need a `--choisir` command-line option that starts the program in a selection mode. Contradictory combinations (`--choisir` with `--prefixes` or `--prefixe`) must be rejected with a clear French error message.

Today the option table `kOptions` maps each long option to a `Choix`, and `Appliquer` turns that into a `Commande::Action` or a field such as `tsv` or `prefixe`. After parsing, `LireArguments` checks for conflicts: `--tsv` only goes with `--prefixes`, and `--prefixe` does not go with `--prefixes`. I am adding a new `Choix::Choisir` entry, a flag without a value, and a new `Commande::Action::Choisir`. `LigneDeCommande` then has to tell the caller how to open. It gets an `Ouverture&` out-parameter: `Choix` for the new action, `Fenetres` for the default. It returns nullopt in both cases so the interface still starts.

Conflicts need care because options can arrive in either order. `--prefixes` followed by `--choisir` is caught in `Appliquer`, since the action is already `Prefixes` at that point. The reverse order is not caught there: `Prefixes` simply overwrites the action. I should probably guard that order too. A `--prefixe` value combined with `Choisir` is checked after parsing, next to the existing `--prefixe`/`--prefixes` check. `--tsv` with `--choisir` already fails through the existing tsv rule. Tests should pin down that `--choisir` alone gives `Action::Choisir`, that the error text is right for `--prefixes --choisir`, for `--choisir --prefixe X`, and for `--tsv --choisir`, and that the reversed `--choisir --prefixes` is rejected too. Callers of `LigneDeCommande` need updating for the new parameter.